The soak run interrupts tills during a sale only with SIGINT, SIGTERM or a timed interrupt. It never uses SIGQUIT (Ctrl-\), and a cashier can send that too. The till is meant to hold SIGQUIT the way it holds SIGINT, so the soak should draw SIGQUIT as a stop signal alongside the others. It should be on by default, and there should be a command-line or environment option to turn it off.

Today main builds the soak settings from options that each fall back to a SOAK_* environment variable through setting() and number(). The stop signals that drawPerturbations picks are fixed to SIGINT and SIGTERM. I want one more option, "sigquit" with the environment variable SOAK_SIGQUIT. It takes 0 or 1 and defaults to "1". Any non-zero number counts as on, and the result goes into settings.quitSignal. I use number() with a minimum of 1 here, which I take to be the value it falls back to, as the other settings do. That means an unparsable value probably ends up as on, which matches the default. The help text in the parser description and the option list both need to mention it. The option lives next to lock-percent and max-seconds so its parsing order fits the others.

Outside main, the settings struct needs a quitSignal field that defaults to true. drawPerturbations widens its random draw to include SIGQUIT only when the setting is on, so runs with it off keep exactly the old range. The ledger checker's isEarlyStop has to accept SIGQUIT, or such stops would be reported as failures. A test should check that SOAK_SIGQUIT=0 never produces "sigquit" perturbations and that the default does.